Three programs that build the windows without showing a page (this watched-auction-list benchmark, the keyword-tree benchmark and the dialog screenshot program) each keep their own copy of a browser pane that does nothing. When the browser interface changes, every copy has to be fixed by hand. I want one shared do-nothing pane that all three use.

Today this file defines its own `IdleBrowser` in an anonymous namespace. It derives from `TCppWebBrowser` and overrides `Navigate`, `GoBack`, `GoForward`, `GoHome`, `Refresh` and `Stop` as empty bodies. `LocationURL` and `LocationName` return empty strings. The screenshot program has the same class under the name `StillBrowser`, and the keyword benchmark has it as `IdlePane`. I will move one copy into a small header under `browser/`. It stays header-only because every body is trivial. I will not add it to `web_browser.h`, so the production interface header does not carry a stub that only the benchmarks and screenshots need.

The shared class keeps the name `IdleBrowser`, so code in this file that already refers to it probably needs no edit. I only have to delete the local class and include the new header instead of `web_browser.h`. Leaving the local class in place would likely make the name ambiguous. The new header includes `web_browser.h`, so anything else this file takes from there is still reached through it. The other two programs switch their constructions to `IdleBrowser`. The check is that all three targets still build and run, and that no pane loads anything.